The machine-mode test that lists a missing image expects the English POSIX text "No such file or directory" after "Cannot open file". On Windows the reason comes from the system in the user's language, so the test fails there. The test should accept whatever reason the system itself gives for that missing file, while Linux keeps checking the exact text.

Today the RecordsOfABuild test runs the CLI with `--machine list` on a path that does not exist. It then compares the log with a fixed string ending in "No such file or directory". That is strerror's wording on POSIX. On Windows the message comes from FormatMessage, and its text depends on the installed language, so no literal can be right everywhere.

I won't hard-code a Windows English string. Instead, under `_WIN32` I ask the system directly. I call `Platform::FileOpen` on the same missing path with `TFileMode::OpenRead` and assert that it returns -1. The error text it fills in is the exact reason the program should print. Elsewhere I keep the literal, so POSIX still checks the precise wording. The rest of the expected line stays as it is: the "Cannot open file" prefix, the quoted path and the final newline. The tag 'S' with value "1", exit code 1 and empty stderr stay unchanged. I add the Platform.h include. The CLI and files tests need the same treatment for their missing-file and file-exists cases.